The assembly hall doesn't show the site's status panel, though the factory and other rooms on the site do. A player in the hall can't see the warning icons or use them to jump elsewhere. The hall should show the panel while it is open and hide it on close. Pressing an icon should act as it does on the site. The rule and departure warnings point at the hall itself, so they should open its exterior view instead of leaving.

At the moment the hall's build step ends by marking its elements dirty and nothing more. Its close path frees fonts and frames but never touches a status panel, and its screen run sets before_input, after_input and close but no quick_icon handler. So icon presses never reach it. The factory and parts store are being moved onto a shared icon set and a shared follow_site_status_icon helper that takes the icon, the current screen and a trace tag. I want the hall to use those same shared helpers rather than copy the icon table or the shortcut logic again. The hall shows the panel at the end of build_assembly_hall and hides it first thing in close_assembly_hall_screen, so fading out doesn't leave the panel behind.

The tricky part is icons that lead to the hall itself. I let the shared helper handle any icon it can, and when it returns false, I treat the rules and departure icons as a local request. That sets g_hall_request to the exterior view and clears g_remembered_slot. Other unhandled icons do nothing. A test should check three things: each icon from the hall opens its target, the rules and departure icons open the exterior view without leaving, and the panel is gone once the hall closes.